Tests hard-code the VIEW parameter's last page as plain value 11. The page count is about to change (a tuner page and other extensions seem to be coming), and these tests would then break or check the wrong thing. They should follow the real page list.

Right now the echo test sets VIEW (id 39) to normalized 1.0 and expects the core parameter's plain value to be exactly 11.0. That number is the index of the last entry in the page list, typed in by hand. Other tests have the same assumption. The state-chunk repair case clamps 12.0 to 11.0, and the editor-size test divides page::Options by 11. If I add a page, all of these go stale. I'll take the count from the table: listEntryCount(viewPageEntries) - 1.0. That means including parameters/AmpParameterTable.h here. The other option is to bump the literal each time, which only defers the next break.

What the test should pin down is that the top normalized value lands on the last page, however many pages there are. The clamp case should use a value far out of range, such as 99.0, so it stays out of range after pages are added. The editor-size test should go through page::normalized rather than repeating the divisor. I still need to check that viewPageEntries really is the VIEW list the core uses.